When no reply library is open, the Add and Refresh List commands still look available on the Reply menu and the toolbar, even though there is nothing to add to or refresh. They should be greyed out until a library is open. Edit and Delete already follow the selection this way.

Today the form keeps integer handles for HomePageMI, EditMI, DeleteMI, InsertMI, InsertAsTextMI and CopyMI. These are the menu items that UpdateCommandStates enables and disables. The "&Add" and "&Refresh List" items are created in CreateMenus, but their returned handles are thrown away. That leaves no way to disable them, so they stay enabled whatever the library state is. The fix is to keep AddMI and RefreshMI alongside the other handles, set to 0 by default like the rest, and assign them where the items are created.

I want the decision itself in ComputeCommandStates, next to main_panel_visible and edit_enabled. The form just applies what it returns. I add one add_enabled flag that follows library_open and drives AddBtn, AddMI, RefreshBtn and RefreshMI together; the two commands need the same fact, so one flag is enough. The command-state test should check that add_enabled always matches main_panel_visible in every case.